The book-panel script tests start a fresh scripted session for every case. They do this in the table that checks the code fields and switches, and again in the table that checks the symbol rows against the ISBN line and the price text. Each session opens the panel, makes a symbol, dumps the document and exports a PNG. So these tests pay the start-up cost many times over and are slow. I want each table to run as one script session. Every case must still be judged on its own document, starting from the panel's factory values, and the per-case checks must stay just as strict.

Right now `RunBookSession` builds a whole script for each case: `kOpenBookPanel`, then the case's steps, then `kCreateAndKeep`. It runs that script in a fresh `TempDir`, then reads `out/doc.json` and `out/sym.png` back into a `Session` holding the report, the tags of the object tagged `VKT_pvdla_JTOS__`, and the decoded rows. Both `CodeFieldsAndSwitches` and `RowsIsbnLineAndPriceTextAgree` call it in a loop, so each case costs one full script run. Per-case isolation comes for free this way, but the cost grows with every case added.

My plan is one script per test. It opens the panel once. Each case after the first begins with `document new width=120 height=120`, so it draws on a document of its own. It then runs its steps, clicks 1041 to make the symbol, and writes files numbered by the case index: `docN.json` for the field test, and `symN.png` plus `docN.json` for the rows test. After the run, the checks loop over the cases and read the numbered files.

The catch is that the panel keeps its state between cases. A case that switched to the 10-digit form, changed the prefix, typed a price code, changed the rate, or turned a switch off would leak that into the next case. So before each case after the first, I set the fields back to the factory values: control 1125 to choice 1, 1134 to "978", 1132 to "C2000 ¥1750E", and 23818 to "10". The field test also turns 1135, 1139, 1130 and 1131 back on. After each reset I add `expect` lines that check what the panel shows. If a reset does not take, for example if 1125 does not read back as the 13-digit label, the script stops right there instead of quietly feeding stale values into a later case. I keep these resets as two constants, codes and switches, because the rows test only touches the code fields and so only needs the first.

I am not inlining all this in each test. Instead I split reading from running: a `ReadBookSession(dir, name)` reads `doc<name>.json` and `sym<name>.png`. `RunBookSession` keeps its old behaviour by calling it with an empty name, so other tests that use `doc.json` and `sym.png` still work. `SymbolTexts` then has to accept a dump file name, so the rows test can point it at `docN.json`. That helper's signature changes, and its other callers need a look.

For success, I check once that the report contains "\ndone\n" with the newlines around it. A bare "done" is looser, since it could match inside other text. Because the script stops at the first failed line, a missing "done" points to the first failing case or reset. That loses some per-case granularity, but it is the same trade the other panel tests are making. Inside the loops, `SCOPED_TRACE` still names the case, so a tag or row mismatch still says which case it came from. The rows-size assertion no longer prints the report, since there is one shared report now.

The tests should still pin the same things as before. Each case's tags are judged alone, with no carry-over from earlier cases. Each case gives two decoded rows with the right prefix and price digits. The price tag `m` equals the code as typed, and the ISBN line matches. The reset expectations add a further check: that factory values can be restored through the controls and show the same as on a fresh panel.